The editor now colours the source (syntax highlighting), but the user cannot make that choice stick. Whoever switches highlighting off gets it back after every restart, because the settings file does not record the choice. The setting should be stored with the other editor settings and restored at startup, with highlighting on by default. Settings files written by older versions, and older readers that meet a newer file, must keep working.

Right now ParseSettings reads recent files, the LPT port line (deliberately ignored, since the port always starts as "NoLPT"), the minimization level and the font line. FormatSettings writes them back in that order. The Frame is getting a highlighting_ flag that defaults to true, so Settings needs a matching highlighting field that survives a round trip. I'll add one key=value token, "KEMWinHighlight", with the values "0" and "1". A plain token suits older readers: a reader that doesn't know the key probably skips it. I'll accept only exactly "0" or "1" and leave any other value alone, so the default holds. Unlike the font and level branches, this one doesn't set settings_changed.

On the writing side, I'll emit the line only when highlighting is off. Files from users who never touched the option then stay exactly as they are today, and the default stays the default. Placement matters. The font line ends with a face name, and if that name is empty a reader could take the following line as the name. So the new line goes before the font line, after the level line.

Tests should pin down several things. Off should round-trip. On should produce no line at all. A missing key should yield on. Garbage values should be ignored. A file with an empty face name followed by the new key should still parse both correctly. Whatever copies Settings into the Frame, and back, still needs a look so it carries the new field.